The codec tests each carry their own small byte and sample helpers, under different names, and some files keep helpers that nothing calls any more. Cut and damaged file checks are also spread over the per-format suites instead of living in one damaged-input suite. The wave writer tests should use the shared support's conversion from little-endian bytes to 16-bit samples and drop their unused random-noise generator. Then every suite reads the same, and a helper fixed in one place is fixed everywhere.

The wave writer tests currently define a `Noise` function, a seeded `std::mt19937` filling a byte vector, and include `<random>` for it. No test in this file calls it any more, so it is dead code that still pulls in a header. The tests also turn decoded PCM bytes into 16-bit samples with `AsInt16`. They do this when measuring the IMA ADPCM output's error against its input and when checking that the appended IMA run plays through. The Vorbis and wave reader suites do the same conversion, and they are moving to a common helper in the shared test support for bytes. That header probably also gains the Ogg page editing and slicing that the Vorbis tests used to define locally.

I am switching these call sites to the shared conversion, not keeping a local `AsInt16`, so that no two helpers quietly disagree on byte order or length. The calls sit in the signal-to-error measurement and in the `EXPECT_EQ(pcm, sox)` comparison with its first-frame checks at `3 * 505 * 2`. The semantics have to stay identical: little-endian pairs into signed 16-bit values, one per two bytes. The `Sweep` helper stays because the ADPCM tests still feed it as input. `Read16` and `Read32` stay imported from `WaveBytes`.

Nothing here changes behaviour under test, so the existing assertions are the check. The sox match, the size of `(3u * 505 + 1200) * 2` samples, and the exact first frame of the second run must all still pass. I still need to confirm that the shared helper is reachable from this file's includes and that nothing else in the file uses `<random>`.